The two long continued expressions in `gl_driver::gl_probe_extensions()` are indented one column further than the rest of the file. These are the ones that check whether every texture-compression entry point and every multitexture entry point could be fetched. The misalignment makes the extension probe look untidy and probably trips the project's formatting check whenever the file is touched. I want both expressions aligned with the file's usual continuation style. Extension detection and logging must behave exactly as they do now.

Right now `gl_probe_extensions` sets `s.texture_compression` from `has("GL_ARB_texture_compression")`. It then fetches the seven compressed-texture entry points through `KV_FETCH`, combines the results with `&` into `all`, and clears the flag if any fetch failed. The multitexture branch works the same way: it reads `GL_MAX_TEXTURE_UNITS_ARB` into `s.texture_units`, then combines ten `KV_FETCH` results into `all` and clears `s.multitexture` on failure. In both statements the continuation lines start one space further right than they should. Nothing else in them is wrong.

The fix is only re-indentation. I shift each continuation line left by one column and leave the tokens as they are. Each `KV_FETCH` keeps its place and its order, and the operator stays a bitwise `&` rather than `&&`. That matters because `&` evaluates every operand, so every entry point is still fetched even when an earlier one fails. Changing to `&&` would silently skip the later fetches, and that is a behaviour change that does not belong in a formatting fix. I also keep the `if (!all)` resets, the log message about texture compression, and the `else` branch that zeroes `s.texture_units` untouched.

This file is being touched alongside real behaviour changes elsewhere in the driver. Those are the model-view cache being dropped after a viewport change, and the 2D begin/end moving out of the per-quad helper. This tidy-up should stay purely cosmetic so it cannot muddy those changes. No new test is needed. The existing driver tests that record the GL call sequence should pass unchanged, and a formatter run over the file should report nothing left to adjust in these two statements.